An analysis result records the scan path, page and pixels it read, but not where the machine frame lay in that scan. Engine scans can now be found on a sheet, turned or read at another resolution. Each analysis should also carry that placement: offset, angle, turn, dpi and where the dpi came from. Reports and callers then need not work it out again.

Today analysed_scan holds only scan_path, page and the shared gray_image. Those three fields fully described a scan while every engine scan was taken as a 600-dpi image in the machine's frame. Scan loading will now find the sheet, rotate the image and settle the dpi, and that result is a scan_placement. The analysis result, chart_analysis for one, derives from analysed_scan, so the placement belongs in that base struct. Every analysis then carries it without per-outcome fields. I include scan_input.h for the type.

The struct is filled field by field today. chart_analysis also derives from chart_outcome, so I add a default constructor and a convenience constructor that takes path, page, pixels and an optional placement. The placement defaults to {}, so callers that pass no placement still compile. Per scan_placement's member initialisers, they get a placement with sheet_found false, identity where, 600 dpi and a "default" dpi source. Where analysed_scan is built by brace initialisation, that probably still works, but it needs a look. A test should check that a found or rotated scan's placement reaches the result unchanged, and that scans built without one keep the identity default.